Several modules each carry their own small hex formatter for vendor and product IDs, device paths and GUID text. They differ in case, padding and method, and this listen-to-device code has its own lowercase, unpadded variant. These copies should go in favour of the project's one shared hex formatter, so formatting is consistent and maintained in one place. Every string produced, including how endpoints are matched here, must stay exactly the same.

In SetListenToDevice I turn vendorId and productId into text with a local LowerHex. It walks the four nibbles of the 16-bit value, drops leading zero digits, always emits the last digit so zero becomes "0", and uses lowercase digits. The results are the strings I probably search for inside each capture endpoint's properties, so both the dropped padding and the lowercase matter. Uppercase or zero-padded output would likely stop endpoints from matching. Similar helpers (Hex4, HexWord, the lambda in ControlDeviceName, AppendHex) are being replaced across the project by platform::text::Hex, which takes the value, a digit count and an optional upper/lower flag.

For this file I pass a digit count of 1 and upper set to false. I expect the count to be a minimum width, so real IDs get their natural length and zero still yields one digit. That matches LowerHex only if Hex pads without truncating, so I still need to check its contract. I add the include for platform/text.h and delete LowerHex. The rest of the loop, including kSubkeyNameLimit and the Properties key path, stays as it is. A test should pin down that 0 gives "0", a value with leading zero nibbles gives lowercase text with no padding, and a full four-digit value comes out whole and in lowercase.